Master–detail reports do not work today. The engine prints every data band on its own: all rows of the master source first, then every row of the detail source, then every subdetail row. They are not interleaved. A template that lists people with their injuries shows all the names first and then all the injuries, and the detail source never gets a chance to follow the current master row. I want each master row to be followed by its detail rows, and each detail row by its subdetail rows, so the output reads "Adam, pořezání, pád, Běla, popálení". Detail or subdetail bands without a parent band should still print on their own as before. The header comment that describes band order should say the same.

Right now the band loop in the page routine treats MasterData, DetailData and SubdetailData the same way. For each such band it gets the band's source, walks it from first() to eof(), and flows one laid-out band per row. Nothing ties a detail source to the master row the engine is on, so detail output is never interleaved with master output. The fix is to nest the printing. Before the main loop I find the last MasterData band and the last DetailData band on the page. The last master band's rows are each followed by all DetailData bands, and the last detail band's rows by all SubdetailData bands. A detail band prints at top level only when there is no master band, and a subdetail band only when there is no detail band. Otherwise it would print twice, once nested and once on its own.

I put this in one recursive helper, printRows. It takes a band plus the kind of children that follow each row, and calls itself for the children. Passing PageFooter means "no children", which avoids adding a flag or a new enum value. Inside it, only the last detail child gets subdetails, to match the top-level rule. I choose "last" as the parent rule because band order in the template is arbitrary. The test even puts the detail band before the master band, so the decision has to come from kinds, not position. Each child's source is rewound by first() on every parent row. A source that depends on the parent's position, as the test's counted source does, then yields the right rows. Whether real data sources filter by their parent still needs a look.

The comment at the top of the engine header also has to describe this ordering. The test should pin down the interleaving with uneven detail counts: two detail rows under the first master row and one under the second. It should also use a template where the detail band is declared before the master band.